The config-seed end-to-end tests cover only one way of talking to the panel over the link. Two cases are affected: a retranslator with objects and an SMS list, and an eight-zone panel with GSM, GPRS and SMS. The other end-to-end suites are moving to run in every exchange mode, and this suite should do the same. A regression that only shows up in one mode should fail here instead of slipping through.

ConfigSeed derives from E2eTest, and its two RoundTrip cases are plain TEST_F tests, so they run once in whatever mode the fixture defaults to. The neighbouring suites (WorkerDelivery, CliTransaction, CliCopy, PortFailure) are switching to the InEachMode base and gaining an INSTANTIATE_TEST_SUITE_P over kExchangeModes, named with ModeParamName. I want ConfigSeed to follow the same pattern rather than repeat each case by hand for every mode. So I rebase the fixture on InEachMode, turn both cases into TEST_P, and add the Link instantiation at the end of the anonymous namespace.

The fixture keeps its TempDir and helpers. Those probably still work unchanged on the new base, but that needs a check. I am also not sure whether RoundTrip already takes the mode into account, the way the CLI suites pass Slow() through. I still need to look at how it drives the simulator and the transaction. If the mode never reaches it, every instance runs the same path. The test names should carry the mode, and each seeded config has to survive the round trip in every mode.